There is no way to capture a live session so it can be replayed later. Touches, window closes and stop signals happen and are lost. A session should be writable as a touch script that the existing touch-script playback reproduces. This matters for turning a bug seen on the cabinet into a reproducible run. If the output file cannot be created, the program should fail early with the usage exit code.

Today the options header has PlatformOptions with a touchesFile and a parsed script for playback, but nothing lets a session be written out. The comment on ParseOptions documents only two early exits: 0 after --help and 64 for a malformed option or script. I want a recordFile field beside touchesFile. I also want the ParseOptions comment to say that an output file that cannot be created also ends with 64. That file is opened during option parsing, before anything is connected, the same as a bad script. Reporting it as a separate code would be inconsistent with how script errors are treated.

The parser needs to read the touch script before it opens the record file. That way, recording over the file being played does not clobber it first. It should also reject --record given with no file. The window side then has to write every touch, close and screenshot at its clock time. A stop signal has to be written once, from PeekMessage, not from the handler. A test should record a headless session, play the result back with --touches, and compare the two. It should also check that an uncreatable path exits 64.